When a .V7N strip file has extra bytes after its last name, Quintara opens it silently and drops the extra bytes on the next save. The user never learns the file is damaged. This is what a save interrupted partway through a rewrite in place leaves behind. I want such a file to open with whatever can be read, to show a warning that the file is damaged, and to count as modified so that saving it repairs the file. Batch printing should print it and show the same warning.

Today the file format test shows that bytes after the last name are simply ignored: the strip loads, and saving produces exactly the original bytes. A kill during a rewrite in place leaves the whole new strip followed by the tail of a longer old one. That is real damage, and treating it as harmless hides it. I don't want to refuse the file, because everything before the tail is intact and refusing would throw it away. The loader should therefore keep what it read, emit one message, and set the document's modified flag so the user is prompted to save. Saving writes the strip without the tail. The message names the path: "Die Datei %1 ist beschädigt: Hinter dem letzten Namen stehen noch Daten…"

Other code needs to follow. StripSheet::Load currently treats any message as either a failure or nothing at all. It needs to collect these warnings from files that loaded and show them together, so a batch print still prints. The byte-flip campaign test probably hits this case whenever a flipped length gets shorter. It has to accept exactly one "beschädigt" message together with IsModified, and it should count those cases on their own.

The test should pin down all of this: exactly one message with the full text; IsModified true after opening; a save equal to the original bytes; OnSaveDocument clearing the modified flag and writing the original bytes to disk; and a reopen of that file producing no messages and an unmodified document.